Picking the name for a new daily backup archive means reading existing names like yyyyMMdd.zip and yyyyMMdd-N.zip, and that rule is now written twice: once where the name is chosen and once where existing archives are indexed. If the two copies drift, a new archive could reuse or skip a number the index reads differently. The naming rule should live in one place, with unchanged results for names the program writes.

Today freeName matches names by hand: yyyyMMdd.zip counts as 1, and yyyyMMdd-N.zip counts as N when everything between the dash and ".zip" is digits. The highest count found gives the next name. The archive index's partsOf already splits a daily name into its time and a suffix that must be a dash followed by digits, but its NameParts only records whether a number is present. So I turn that flag into an int, with 0 meaning no number. timeInName then tests number == 0 instead of the flag. I also give ArchiveIndex a static function that returns a name's number for a given day: 1 for the plain name, N for the numbered one, 0 otherwise. freeName then just takes the maximum over the folder's entries. This needs QDate in the header. It also drops freeName's local stem and zip pieces; the stem is rebuilt only when forming the numbered name.

For edge cases, names of other days, restore-before names and a bare trailing dash must all give 0. I should check "-0" and oversized numbers. Both now parse to 0, which the daily count lifts to 1 but timeInName reads as unnumbered. Tests should pin down the plain name in an empty folder, "-2" after a plain archive, and highest+1 when there are gaps. They should also check that malformed suffixes and other days are ignored.